Parts of the XML wrapper code do not follow the project's formatting style. Some switch statements put each case label and its return on a single line. Some one-statement member functions are written entirely on one line. One enum is packed onto two long lines, and one options expression is wrapped where it does not need to be. The result reads differently from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the standard layout, with no change at all to behavior.

In this file, nodeType() and nodeName() both switch on node_->type, and many of their cases are written on one line, such as "case XML_TEXT_NODE: return "#text";". Further down, hasChildNodes() and hasAttribute() each squeeze their whole body onto the signature line. Other parts of the same code are already laid out in the expanded style: the XML_ELEMENT_NODE and XML_ATTRIBUTE_NODE branch of nodeName() and parentNode() both follow it. So the file mixes two styles, probably because only some of it was ever run through the formatter. The cause is only layout. The logic is fine.

I'm going to reformat the code to match the formatter's output rather than hand-pick a style per function. In that output each case label sits on its own line with the return indented below it, and every function body opens a block on a new line. I considered configuring the formatter to allow short case labels and short functions on one line. That would keep more of the existing text unchanged, but the code that is already expanded shows the project's convention runs the other way, so bending the config would leave two styles in the repo. Every mapping must stay the same. XML_ELEMENT_NODE still maps to kElement, XML_DTD_NODE to kDocumentType, default to kOther, and XML_DOCUMENT_FRAG_NODE to "#document-fragment". Expressions such as name != "*" && FindAttribute(node_, name) must be carried over character for character.

The same pass touches the header and the document source. The NodeType enum becomes one enumerator per line with the same explicit values, including the jump from 5 to 7 and kOther = 99. Those numbers probably mirror the DOM node type codes, so they must not shift. LoadOptions() goes the other way: its flag expression is joined onto one line because it fits the column limit. The one-line Document accessors and forwarders, such as parsed(), parseError(), SetSchemas(), selectNodes() and RawDocument(), get block bodies. I'll also check whether any other source files were left unformatted, so the whole module ends up consistent in one go.

No behavior changes here, so no new test is needed. The existing suite should pass unchanged. Specifically, the nodeType() values, the nodeName() strings for text, CDATA, comment, document and fragment nodes, and the hasAttribute() rejection of "*" should all behave exactly as before. A formatter check in CI, if the project has one, would keep the layout from drifting again.